The tool's demo moves its data at whatever speed the host manages, so it shows nothing of how a transfer behaves on a real modem-speed line. Users want the demo to accept a `--speed` in bit/s and pace the call to that rate. It should report the speed it used and how long the transfer took. It should reject a speed that is too low.

Today the demo runs a call with no limit on how fast bytes cross the connection, so a transfer of any size finishes almost at once. The project is adding pacing for a line's output at the port level, with a per-line `speed` setting in the config. That setting defaults to "0", meaning unpaced. It rejects a value of 10 and an absurdly large one. The demo should reach the same pacing through a `--speed` option rather than its own sleep loop, so what it shows is what a configured line does. The demo's output should echo the rate as "N bit/s" and keep its "demo passed" line.

I pin the behaviour with an end-to-end test. 12 KiB at 115200 bit/s needs over a second of line time, so the reported "12 KiB in" figure must be at least 1000, presumably milliseconds. The temporary directory must be left empty afterwards. A second run with `--speed 10` must exit with status 1 and name `--speed` in its error output. That probably matches the lower bound the config parser enforces, though I still need to check that the two limits agree.